The update window mixes languages: its headings are Russian, but each reason a download or a list line failed comes out in English, like "HTTP status 404". The window should give those reasons in Russian. When the update keeps only some of the failed lines, the report should also say how many more were not loaded, so the user sees the whole picture.

Today ListFailureText appends Describe(result) for the no-answer and default cases, and Describe is the English wording that vostrel-cli also prints. UpdateReport appends failure.reason, a ready-made English string built by the update client. The client is moving to a structured UpdateFailure (a LineFault plus the name, way, download and text that go with it), so the reason field disappears and the window has to word each failure itself. I keep the English wording where it is for the command line and put the Russian wording for the windows, DescribeRu and UpdateFailureTextRu, in update/words_ru.h. Translating inside the client would force one language on both front ends.

The summary now carries failuresNotKept, probably the failures past what the summary keeps as lines. When it is above zero, I add one Russian line with that count under the failures. When it is zero, the report stays as it was. Tests should check the Russian text for the NoAnswer and default cases, a report with failuresNotKept at zero (no extra line), and one above zero (the count appears).